The CLI's fallible functions each report failure differently. Options parsing returns a variant, reading a name list fills an out-parameter and returns an optional message, and the password code has its own result struct. Callers must handle each style separately. I want a single way for them to return a value or a user-facing error.

Today ReadNameList takes the names vector by reference and appends to it. It returns an optional string that holds the message when the list can't be opened, can't be read, or isn't in an understood encoding. CollectFiles then wraps that string into a UsageError with suggestHelp false. ParseOptions returns a std::variant, so Run has to use get_if and get. The password functions return a PasswordResult. Because of the three shapes, every caller converts errors by hand. I'll move UsageError into a shared Result header, renamed to Message and SuggestHelp. I'll also make ReadNameList return Result<std::vector<std::string>>, with each failure returned as a UsageError whose suggestHelp is false, since the user's command line was fine.

I could have kept the out-parameter, but returning the vector leaves the function no out-parameter. CollectFiles then has to move the listed names onto the end of the FILEs. It also returns a struct holding the files and the unreadable-folder count, instead of two out-parameters. UsageFailure, the password helpers and the text-file tests need updating too. The tests should confirm that a good list's names come back in order and that a bad encoding gives the exact "not understood" message.